The element walker makes every caller hand it a vector to fill and a count to stop at. One caller wants every match and has to pass SIZE_MAX, and another wants only the first but still builds a vector. Callers should be able to decide what to do with each match as it arrives, and when to stop, without a container the walker chooses for them.

At present WalkForElements appends each element whose name matches to a caller's std::vector and returns kSettled once found.size() reaches `wanted`. The cursor constructor asks for everything by passing SIZE_MAX into its walked_ member. FindElementWalking builds a throwaway vector with wanted 1 and then picks out the front. I will make the walker take a callable instead, a std::function that receives each match and answers whether the walk should go on. A template parameter would avoid the std::function cost, but it would pull the walker's body into the header. A false answer from the callable settles the walk. Exhaustion settles it as before, and being over budget, too deep or a DOM failure still means kUndecided.

In the cursor, the callable pushes into walked_ and always answers true, and the cstdint include goes away. A bad_alloc from push_back now travels out through the callable, so the header comment has to say that what the callable throws reaches the caller. The constructor's try block still needs to cover this. Tests should check that the cursor still collects every match in document order and that a walk which runs out of budget leaves walkSettled_ unset. They should also check that FindElementWalking stops after the first match and returns null when there is none.